When the launcher changes its status line, for example from "Checking for updates..." to the shorter "Ready to play", pieces of the old text can stay on screen. Only the status rectangle is cleared. If a skin's font is taller than that rectangle, or the text is wider than it, the parts outside it are never erased, and the window shows leftover glyphs under or beside the new message. A new status text should leave nothing of the previous one, whatever font or text length the skin uses, just as a new title already does.

Right now SetStatusText covers m_rcStatus with m_statusStrip, a copy of the background taken for exactly that rectangle. It then draws the text from the rectangle's bottom-left corner and repaints only m_rcStatus. Nothing tracks where the text actually landed. A glyph that rises above the area, or a string running past its right edge, is outside the erased region, and the next call never clears it. It is also outside the repainted region, so the screen may not even show the whole new text.

The title already solves this. It keeps the composed background from before any text, plus the box the last title covered, and erases the union of the area and that box. I'll do the same for the status line. m_statusStrip becomes m_statusUnderlay, a full copy of the background taken in composeSkin, because the old text can spill anywhere. I'll also add m_statusBox, set from the rectangle drawSkinText returns; the title code probably already relies on that return value, but I should confirm it. Erasing means drawing m_statusUnderlay's copy of m_rcStatus united with m_statusBox. The repaint then covers the erased rect united with the new box, so every changed pixel reaches the screen immediately. On the first call m_statusBox is empty, so the union is just the status area. The full-size copy assumes no other element is ever drawn into the region the old status text covered. That should hold given where the skin puts its parts, but I'll double-check it.

The dialog unit test becomes table-driven over title and status. Each case uses a 24-point font, draws "88888888888888" and then "1", and compares the surroundings against a fresh dialog that drew "1" from the start, both in the background and on screen. It also asserts that every changed pixel lies within the painted region.

The launcher test under Wine should cover the real font. It can't rely on pixel positions, so it takes the launcher's own saved picture from the first "status" stage. It finds the rightmost status-coloured column in a band between the notice area and the progress bar, in that picture and in the final window. The ready text must exist, and its extent must be under four fifths of the checking text's extent.